On some window managers our window misreads what the manager does to it. A window that the manager marks only with the ICCCM WM_STATE Iconic, and not with _NET_WM_STATE_HIDDEN, should count as minimised, so the game pauses. Alt-tab, which moves focus while the manager holds the keyboard, should count as a real loss of focus, while a plain grab, such as a drag, still should not. And when xfwm4 or mutter restore the window's size before they clear the maximised state, that restored size should become the window's normal size.

Today the minimise detection in the window code probably keys only on _NET_WM_STATE_HIDDEN, which is why mutter's hide-while-mapped case works. A manager that only sets WM_STATE to IconicState is probably missed, so the game plays on. I will watch WM_STATE property changes on the window too and treat IconicState as minimised. In the existing EveryWindowManager test, after the hidden state comes and goes, I can write WM_STATE with IconicState and the away count should go to 2. That shows the property alone is enough, with no hidden state involved.

For focus, the existing test holds that a grab's focus events are no change of focus. The filter is probably too broad, and likely drops every event that arrives while a grab is active. The events that belong to the grab itself carry the modes NotifyGrab and NotifyUngrab. A focus move made under the grab, which is what alt-tab does, arrives as NotifyWhileGrabbed and has to count. So I will ignore only the two grab modes and keep the existing test as it is. The new test focuses the window, grabs the keyboard on the root, moves focus to None, ungrabs, and expects exactly one gained and one lost.

The size case is the harder one. Sizes that arrive while the window is maximised are, rightly, not kept as the player's. That is what the test for xfwm4 sending the maximised size before the state pins down, with normalHeight staying 568. But xfwm4 and mutter also do the opposite on restore. They give back 300x500 while the maximised flag is still set, then clear it, so the 500 is thrown away. When the state clears, I will take the size the window has then as its normal size, provided it is not the maximised work-area size.

The test I add maximises, resizes to the work-area height, then to 300x500, clears the state, and expects normalHeight 500. The older size-first test must still pass alongside it, and every manager the parameter covers runs both.